When a clone operation fails because the serial port cannot be opened, the message only says that port N could not be opened. It gives no device path and no reason. A technician on Linux cannot tell a missing device from a permission problem, a busy port or a file that is not a terminal. A wrong clone password and a write cut off partway both show the generic "no response" text. Each of these failures should say what went wrong and what to do about it: the path, the reason, the group to join, and the program holding the port. This must work in every language overlay.

Today `CloneErrorText(int code, int port)` takes the head line for the code from the language overlay. For `PortNotOpened` it replaces only the first "%d" with the port number, then appends check lines chosen by code. The text of the overlay is not trusted as a printf format, which is why the replacement is done as text. The function only receives the code and a port number, so it cannot say more than that. The caller knows more: the reason the open failed, the path, the owning group, who holds the device, whether a password went out, and whether some blocks were already written. That information has to reach this function. I'll change the signature to take a `CloneFailureContext` that carries the port, a `PortOpenFailure` (reason, path, group, optional holder), `passwordSent` and `partlyWritten`. Every caller and test that passes a bare port has to be updated, including the tool tests' `Head` helper.

For a port that fails with a known `SerialOpenError`, I build a separate message. It starts with a head that has named fields "%port%" and "%path%", with "-" when the path is empty. Next comes the reason line indexed by the enum value, with "%group%" filled in. When a holder is known, a holder line with "%name%" and "%pid%" is appended. Permission denied with an empty group cannot tell the user which group to join, so it gets its own reason line at index 7. Named fields are clearer for translators than positional "%d", so I generalise the old `WithPort` into a `Filled` helper that replaces every occurrence. It resumes the search after the inserted value, so a value that contains the field name cannot cause an endless loop. The old head for `PortNotOpened` still applies when the reason is `None`, and its "%d" is now filled the same way, meaning every occurrence.

If the radio stays silent after a password was sent, the password was probably wrong. That case returns the password body alone, without check lines. If it stays silent after a partial write, the head becomes the "partly written" body, and the usual check lines for `NoResponse` still follow. Success still returns empty, whatever the context says.

Tests should cover each reason line, including the group filled twice and the empty-group fallback. They should cover the holder suffix, the password and partial-write texts, "Port 12 %s 12" for the old head, and success with flags set. They should also check that no "COM" prefix appears. The overlays need the new sections in every language, and a pty test per language should confirm that the next operation still works after each fault.